The EOTF table is hard to extend and easy to get wrong. The header declares it with a fixed count of four, so adding an EOTF means editing that declaration as well as adding a row, even though the header promises that adding an EOTF is just adding a row and its functions. Each row is also a long positional list of about a dozen values: several booleans, pointers and labels that look alike. A value in the wrong slot can still compile. Rows should say which field each value fills, and the table's length should follow from its rows.

Today `eotf_table` is a `std::array<eotf_row_t, 4>` defined outside the anonymous namespace and declared `extern` with that same size in the header. Each of the four rows (Power, BT.1886, PQ, HLG) is a positional brace list: id, name, an `hdr` flag, the expect and gamma functions, gamut, checker and checker codes, a clip mode, a `uses_peak_lum` flag, the ICtCp weights, a panel label and the reference white. Two bare booleans sit several slots apart, and three pointers to signal tables sit next to each other. A swap between fields of the same type compiles without complaint. The HLG row is the one most likely to suffer from this, because it deliberately mixes the HDR gamut with the SDR colour-checker signals.

I will move the rows into the anonymous namespace as a `constexpr` array named `rows`, with every value given by a designated initializer. Designated initializers must follow the member declaration order, so a row that names its fields out of order will not compile. The names also make the HLG mix plain, and I keep the comment explaining it right above the table. The exported `eotf_table` becomes a `std::span<const eotf_row_t>` over `rows`, so its length comes from the row count and the header no longer carries a number.

I considered keeping `std::array` and letting the compiler deduce the size. That does not help the `extern` declaration, which still needs an explicit size. A plain `extern` array of unknown bound would lose its size for other files, so `.size()` and range-for would stop working. A span keeps both and hides where the storage lives. Because `rows` is `constexpr`, building the span from it at namespace scope has no static-initialisation order problem. In the header I swap `<array>` for `<span>` and add a note that rows are in id order. `find_eotf` and the other readers probably only iterate or index, which a span supports. Anything that depends on the table being a `std::array`, such as a fixed size in a template or a tuple-style `get`, still needs a look. Both designated initializers and `std::span` need C++20, so I have to confirm the build's language level.

Alongside this, the simulator stops keeping the target in a global. It passes the target and its EOTF row through parsing and the model, and `rgb_to_xyz_of` takes an already completed white instead of changing the target's. That is separate from the table itself, but it reads the same rows through `find_eotf`.

A test should check that the table has one row per EOTF, in id order, and that `find_eotf` returns the right row for each id. It should also pin the HLG mix (HDR gamut, SDR checker and codes, peak-luminance flag set) and PQ's clip at white. Finally it should check the reference whites of 100, 10000 and 1000 cd/m², which the simulator uses as its default white.